A user who runs the column calculation several times in one session, changing inputs between runs, has no way to see those runs next to each other. The results window should let them open a side-by-side comparison of every calculation this session: what input changed and what it produced. This should work even when a run stopped on an error.

Today the results window (Form11) has only two extra buttons, DiagramButton and TrayButton, and both look at the one column just calculated. Calculate stores the result into the state and then either shows the stop or the full results. Nothing keeps earlier runs, so comparing runs means writing numbers down. The navigator already owns every screen and outlives each results window. So I'll have it keep the session's history in memory only, never in a case file, and open the comparison window. Form11 should not hold the history, since it gets unloaded between hand-overs. To feed the history, Form11 emits a Calculated signal for every calculation, right after StoreColumnResult, while the input is still in the state. That way the navigator can snapshot what changed.

The compare button goes through the Navigator interface, like the diagram button does. Unlike the diagram and tray buttons, it shows after any outcome, including InputDataError and AntoineError stops. That means it is shown before the early return, and it is placed left of the end button, clear of the table and messages. Tests should check three things: the signal fires once per calculation, stops included; the button is hidden until the first calculation; and the history grows across results windows.